An anchored ExclusiveSemaphore follows a symbolic link that sits where its lock file or guard file should be. It then opens or creates a file wherever the link points. The lock's files belong to its folder. A link there should never be followed. The lock should hold on the folder alone, and FileProblem should say why.

The header comment today says that when the name's files cannot be made, an anchored lock is the folder's lock alone. FileProblem then reports "the lock file <path> cannot be made: <system's text>", and is "" when the files took part. It says nothing about links. A link in the place of "<name>.lock" or "<name>.lock.guard" is probably opened like any path, so a file elsewhere is touched. A dangling link can even create its target. I want both files treated as files of their folder. A link is refused the way an unmakeable file is: the anchored lock falls back to the folder lock, and a second anchored asker is still kept out.

I will keep the existing fallback path rather than failing outright. FileProblem gets a distinct message saying the file is a symbolic link the lock never follows, and asking for the link to be removed. The open calls in the implementation still need a look, probably to open with no-follow semantics so there is no check-then-open gap. The header comment and the FileProblem doc both need updating.

A test should cover a link in place of each of the two files, pointing both at an existing sentinel and at a missing file. It should check that the first lock holds with that exact FileProblem text and that the second lock is refused. Afterwards the link should remain, the sentinel's contents should be unchanged, and nothing should exist at the missing target.